Walking leaf pages of a damaged index can compute the checksum wrongly. A corrupt entry with an extreme value can overflow while being added to the key byte. The leaf walk should give a well-defined checksum for any entry value.

WalkLeaves follows the leaf chain forward or backward. It stops when the link is 0 or at min(index.NextPage(), kWalkLimit) steps. For each entry from 1 to Count() it adds EntryValue(i) + Key(i)[0] to a 64-bit checksum. The checksum is wide, but the sum on the right is probably done in 32-bit int before it is widened. A corrupted entry near INT32_MAX or INT32_MIN, plus a key byte, can then overflow signed int. That is undefined behaviour, not just a wrong value. It can surface exactly on the damaged files this walk meets, since the only validation is the IsLeaf check.

I cast EntryValue to std::int64_t before the addition, so the key byte joins in 64-bit arithmetic. I could instead add the two terms to the checksum one at a time, but a single cast keeps the expression readable. I also open the loop body into braces so a short comment can say why the widening is there. Nothing else in the loop changes. A test should build a leaf whose entry value is INT32_MAX with a positive first key byte. It should check that the checksum equals the exact 64-bit sum and is not wrapped, ideally under a sanitizer that traps signed overflow.